The small fixed-size dialogs, such as the logo setup dialog, the "attach file" dialog and the info box, each rebuild the same things by hand. They set up the frame and window title, paint the steel-blue gradient, hard-code panel colours like #8FAFCB and rgba(255,255,255,200), and carry their own button, icon and caption factories and their own image file filter string. The copies are already starting to drift, with slightly different button setups and comments. I want these dialogs to share one common look and setup, so that a colour, button style or file filter is defined once and every dialog stays consistent.

Today TfrmLogo derives from QDialog and does its own setup in the constructor. It sets the object name "frmLogo" and the title " Impostazione logo". It calls Form::dialogFrame with ClientWidth and ClientHeight and paints the gradient with Form::SteelBlue to Form::WhiteFill. It then installs a stylesheet with literal colours for panLogo, panComandi and shpLogo. In its anonymous namespace it keeps two helpers: makeButton, which sets a fixed width by 28 size, a pointing-hand cursor and autoDefault off, and makeIcon, which builds a PictureButton with an object name, a square IconSize and a tooltip. TfrmAllegaCartella and TfrmInfo carry near-identical code, and so does the main autoparco window for gradients and Verdana captions. That duplication is the real problem. No single dialog is wrong, but nothing keeps them aligned.

I am moving the shared setup into a FixedDialog base. It takes the context, owner, object name, title and client size, and it does the frame and gradient work the dialogs repeat. That makes the TfrmLogo constructor a single base-class initialiser. m_context is still used in btnSfogliaClick, so I assume FixedDialog keeps the context and exposes it under that name. I need to check the header and drop the class's own member. Colours go through Style::sheet with tokens like @PanelWash, @PanelBorder and @SheetBorder, so the palette lives in one place. Buttons come from Style::button taking a QSize, and icons come from a static PictureButton::create.

I could just move makeButton and makeIcon into a shared header as free functions. But the code already points at a style module: the autoparco window uses a Form namespace for gradients, and the captions were rebuilt per file. Collecting palette, fonts, buttons and the file filter under Style is the cleaner seam. The icon factory fits better on PictureButton itself, because it only configures that class.

Edge cases need care. The replacement for makeButton must keep autoDefault off. The comment in TfrmAllegaCartella states why: pressing Enter in an edit must not fire a dialog button. If Style::button drops that, Enter in the logo dialog could trigger "Applica e chiudi". The argument order of PictureButton::create differs from the old makeIcon, with the picture path first and then the object name. Mixing them up would give a wrong object name and a missing image, so each call needs a check. The tokens must resolve to the same colours as before, #8FAFCB for PanelBorder and presumably rgba(255,255,255,200) for PanelWash, or the look shifts quietly. The old logo filter string was "Immagine JPEG (*.jpg; *.jpeg) (*.jpg *.jpeg);;Immagine Bitmap (*.bmp) (*.bmp)". Style::ImageFileFilter should hold that exact text, or at least the same patterns, so openFile offers the same types. The FieldBehaviour include goes away here, so I need to confirm nothing else in this file used Form.

Other files follow the same path. TfrmAllegaCartella loses its makeButton, its clearIcon painter code and the QPainter and QSvgRenderer includes. TfrmInfo moves to makeBanner, linkRow, buttonRow and makeCloseButton. The autoparco window uses Style::gradientBackground, Style::caption and the createPanel and placePanel helpers. The headers must change the base class from QDialog to FixedDialog.

Tests should pin down the object names ("frmLogo", "btnSfoglia", "imgEuro", "btnCancLogo", "btnApplica", "btnAnnulla"), the fixed client size, and the window title. They should also check that the buttons have autoDefault false and the expected fixed sizes, that the icons are IconSize square with the right tooltips, that the resolved stylesheet holds no leftover @ tokens, and that the filter passed to openFile still lists the jpg, jpeg and bmp patterns.